On the gold-entry search screen, the sale-price quote action, the closings list and account zeroing only show "Função ainda não disponível". Users need the real dialogs there, so they can set a posting's closing price from the screen. One case needs care: if someone asks to apply the price to the marked postings but has marked none, the price should go to the current posting alone. It should raise no warning, and the grid should refresh to show the new price.

Today the screen's pedePreco, zeraConta and mostraFechamentosVenda hooks call a small helper that warns "Função ainda não disponível" and returns nothing. So CotacaoVenda can never reach the point where a price is written back. I am replacing those defaults with the real dialogs: the sale-price movement dialog, retitled for the purchase case; the closings list; and the zero-account dialog filled with code, type, balances and date. The hooks stay injectable, so a test can supply its own choice instead of running a dialog. That keeps the screen logic testable without driving modal windows.

The test I want covers the edge case where the user picks "replicate to marked" with no marks, using a stubbed pedePreco that returns 355.50 with Replicar::Marcados. I turn on sessao().LibEditaCotacaoVenda first, run the search, and put the cursor on row 2, which is posting 3. The test should check several things. No message is recorded. The price proposed to the dialog is an empty Decimal, probably because that posting has no closing price yet. Exactly one ledger row in company 1 ends up with precofechamento 355.50, and it is IDCONTA 3, so nothing spreads to other postings. Finally, the screen re-runs its search, and TMP_CC_CLIENTE row 2 shows "355.5". That last check confirms the refresh rather than a stale grid.